When a text is too long for a WAV file's 32-bit sizes, the keyer fills the file up to the limit and drops the rest, and it still reports an ordinary written result. Callers have no way to tell that the text was truncated or how much of it made it in. The render result should say whether the text was cut short and how many bytes of it are keyed in full, so the command line can refuse such a text with a clear message.

Today `render_open` and `measure` both return a plain Written result with the duration and strength. The sink `out_` silently drops samples once the file is full, and nothing reports it. I want both paths to build their result in one helper. `key` records the text's size up to its first zero byte and resets a counter. `walk` then advances that counter after each character, but only while `out_` has not dropped anything, so it counts characters that went in whole.

There is an edge case: the text can end exactly at the limit. In that case nothing is dropped, yet the sink is full. So a render counts as cut short if `out_` has dropped samples, or if it is full while keyed characters remain short of the text size. When a render is not cut short, `keyed` reports the full size. The result struct needs the two new fields. The CLI can then refuse such a text up front, before anything is written.

A test should use a very slow speed and a long run of '0'. It should check that the text is cut, and that re-measuring the reported prefix fits while one more character does not. It should also check that an embedded zero byte limits `keyed`.